The stream player tests carry more than they need. The fake session records identity, renderer presence, keyframe requests, source restarts, quality, smoothing and tuning calls, and frame output, yet most of those records are read by one test or none. Some tests repeat the setup of their neighbours and check little more than the neighbour already does. I want the test suite trimmed so that every piece of fake state and every test earns its place. It should still cover reconnection, including the wait for a sender that has vanished. The point is to keep the tests cheap to read and to change as the player evolves.

Right now the harness's sessions factory moves the ReceiverIdentity into the FakeSession, and it sets hasRenderer from whether the renderer pointer is null. The fake also keeps counters and vectors for keyframe requests, source restarts, qualities, smoothing and tunings, plus a hasFrameOutput flag. Of all that, the only reader I can find in this file is TuningGoesOutOnlyWhereTheSenderAllowsIt, which reads the tunings vector. That test checks that updateTuning is held back until the sender's StreamTuning has remoteControlAllowed set. It also checks that senderTuning then reports the wished proxyKbps together with the sender's tiers. If I drop that test, tunings has no reader left here, so the fake's overrides can become empty bodies with unnamed parameters. The lambda in make can then ignore its identity and renderer arguments by leaving them unnamed. I should grep the rest of the test sources for those members before I delete them, because the fake probably lives in a shared header.

ReconnectionWaitsForAVanishedSender builds a fresh Harness, starts the player, lists A and selects it. ReconnectsAfterGrowingDelaysUntilAWelcome has already done exactly that setup. So rather than repeat it, I fold the vanished-sender steps onto the end of the growing-delays test. After the last reconnect there has been a running session, so emptying the list and ending the session exercises the same path as before. I leave a short comment saying the sender is waited for, with no timer, until it is listed again, so the intent doesn't get lost in a longer test. The catch is that the folded test now inherits the backoff state from the earlier steps. The 10s advance should still show no retry while the sender is absent, but I need to check that the following assertions hold with that state carried over.

In the preferences tests, the same reasoning applies to the bar-escaping case. Two direct assertions on encodeRememberedAddress and decodeRememberedAddress pin down the behaviour without the DefaultsFolder round trip.